Disabled text drawn with smoothed (antialiased) fonts can end up too faint to read. A lone round letter or digit such as "0" has no straight stroke that inks a whole pixel, so it nearly vanishes. Disabled captions should always stay legible on the background they are mostly drawn on. They should still look clearly apart from the enabled text, and re-applying the palette to a widget should give the same result.

Today textoInhabilitado darkens the faint letters only as far as keeps the disabled ink kTextoDistinto from the enabled text's. It bisects from `entero` toward `tenue` in 256ths and stops where `distinto` fails. The problem is `entero`, which is legible only for letters that ink whole pixels. A round glyph drawn alone inks only partial pixels, so the colour the bisection settles on can be unreadable. I want a floor: textoLegible against the first background, for ink halfway between a whole pixel and the faintest letter's, so (1 + tinta) / 2. If that floor is already not distinct from the enabled text, I return it anyway and let the enabled text or the face make room. Otherwise I bisect from the floor instead of from `entero`. With no backgrounds the floor is just `entero`.

Alongside this, tintaMedia and the test's ink() should count a pixel as part of a letter from a tenth coverage rather than a quarter, so that faint edges count. The test for smoothed letters should require a 1.55 ratio instead of 1.5. In ajusta, the disabled text roles should be recomputed from the inherited palette before adjusting and set back afterward, so the result stays stable on a second pass. This header comment needs to state the new floor.